Compressing a file with hzl currently holds the whole input in memory, and then the whole compressed result as well, before anything is written. A regular file is read entirely into memory, however large, up to the format's 2147483647-byte limit, so memory use grows with the input. Compression should run in a small, fixed amount of memory whatever the input's size, for files, pipes and standard input alike, at every level. The output must be the same bytes as before. A file that changes size while it is being compressed must still be reported.

Today `CompressOne` builds a `std::vector<uint8_t>` with `SpoolAll`. For a regular file it raises the in-memory limit to `MaxDeclaredSize`, so the whole file lands in memory. Only non-regular inputs spill past `kSpoolInMemory` to a temporary file, and even then the spool reads them back into the vector. `CompressToContainer` then produces a second full vector, `packed`, and only then is the destination opened and written. Peak memory is the input plus the output, which can reach gigabytes. The compressor itself now works over a window of the text that matches can reach, through `CompressStream` with a source and a sink. The tool just has to feed it without materializing anything.

I split inputs in two. A regular file with a positive size is read straight from its handle through `FileSource`. I read its first `ContainerHeadSize` bytes for the "already compressed" check and rewind it. The compressor rewinds it again for each parse. Everything else goes through `SpoolAll` into a `SpillBuffer`, which keeps up to `kSpoolInMemory` in memory and the rest in a temporary file, and which can be rewound and re-read. I take the signature bytes from its `Start()`. A regular file that reports size zero is spooled too, because files like those under /proc claim to be empty and still return bytes. Spooling regular files as well would be simpler, but it would copy every large file to a temporary file for nothing.

Levels with several parses cannot write to the output as they go, because only the smallest parse may reach it. I give `CompressStream` a `ParseStoreMaker` that returns a `SpillBuffer` with `kParseInMemory` (4 MB) in memory. At most two are alive at once, so memory stays bounded with the spool and the compressor's own buffers. The destination now has to be opened before compression and written through a `TargetSink`. The verbose report takes its output size from `sink.Written()`. One thing still needs a look: an error midway must leave no partial output behind. I return before `CommitOutput`, and I expect `OutputTarget` to discard an uncommitted target.

Size changes need care because the head declares the size before the data. If the file shrinks, the source runs short and the compressor throws `InputEndedEarly`. The output is already wrong by then, so this is an error, "file size changed while zipping". If the file grows, the compressor stops at the declared size. I probe for one more byte after it finishes, and if there is one I issue the same message as a warning, since the output is a valid copy of the file as it was at the start. `ChangeWhileRead` is only meaningful for the direct file path, and there it gets the starting size. Read errors now surface as `InputReadFailed` exceptions from both the signature peek and the compression. Write errors come as `OutputWriteFailed` and temporary-file failures as `SpillFailed`, so each needs its own message.

The progress line must still finish on every failure path before the error is returned. I collect the failure text inside the scope, call `progress.Finish()`, and return. The spool's interface changes from a limits struct and a vector to a maximum size and a `SpillBuffer`. Callers and tests of `SpoolAll` have to follow, and `usedTempFile` moves to `UsesTempFile()` on the buffer.

Tests should pin down several things. Spooled input read back more than once, in odd-sized pieces, must give every byte each time, whether it sits in memory or in the temporary file. `Start()` must hold the first `min(inMemory, size)` bytes. The refusal of too-large and endless inputs must stay in place. For levels 8 and 9, parses kept in a spill buffer with almost no memory, and read from a spooled input, must give exactly the bytes of the whole-buffer call. No temporary file may be left behind.